The background picture is always installed tiled and always converted to 256 colours, even when the user's Windows desktop is set to Fill or another layout. Users should be able to choose the layout (Tile, Centre, Stretch, Fit, Fill, Span) and full colour in the configuration. The default should stay tiled in 256 colours, so existing installs keep their look.

Today the desktop hook is a single SetTiledWallpaper(path). The fake ConvertJpegToBmp writes its output only when argc is exactly 7, which matches the fixed 256-colour djpeg call. Both need to change. The wallpaper setter takes a style, and the fake desktop records its name in wallpaperStyles next to wallpapers. The fake converter writes to the last argument whenever argc is at least 2. With FullColour set, djpeg runs without a colour count, so the argument list is just "djpeg.exe", "-bmp", input, output. Keeping the output path last keeps the stub simple.

The layout is stored in the config by name, not by the registry numbers, which stay internal. When the name is read back, case is ignored ("span" becomes Span). An unknown name such as "Kaleidoscope" falls back to Tile and is not refused, so a mistyped config still gives a wallpaper. In this unit test I pin down the default Tile entries, the full-colour argument list, and the recorded styles Tile, Tile, Span, Centre, Tile. The real registry values each layout writes are probably better checked against Windows itself, in a separate test.